Today the converter only answers one size at a time. A user cannot see the whole conversion table for a garment or for shoes, so they cannot compare sizes side by side. Nor can they tell which rows of that table a typed size corresponds to. We want the complete table for each of the six tables, available to the library and to the command-line tool. A size looked up from any country should point at the table rows it lands on.

Right now each table is a set of TableRow arrays (kMenSuit, kMenShirt and so on), and a Rule per table and source country says which rows to walk and which column is the key. ConvertSize finds the first matching row and fills a PanelRow. Nothing exposes the rows themselves as plain text. Nothing maps a match back to a position either. For Japan's men's suits the rule walks a table of its own, and the comment I'm adding to the detail header says so. The shirt sources keyed off the chart probably do the same, judging from the test's exceptions. So a row pointer from that rule does not index into the main table.

In this file I'll keep the six main row spans in an array indexed by Table, in the same order as kRules. I'll build a constexpr chart per table with a ChartFrom template that copies each cell's text. MainRows and ChartOf expose both by table index. Building the chart at compile time from the same TableRow data avoids keeping a second hand-written copy that could drift.

The caller has to check bounds before indexing, and Chart in the conversion file does that with IsTable. ChartRowsOf compares the rule's data pointer with MainRows. When they differ, it scans the main table for the matched key, which covers a Japanese suit letter that spans several rows. Tests should pin down that every chart row converts back from every source keyed on one of its texts, with the named exceptions. They should also check that each list entry lands on the chart rows that show it.